When the program ends abruptly (a fault, a terminating signal, or a second stop signal), the block it leaves the curve tracer turns off only the sweep-run and high-voltage-start bits in register 1. The clear-stop-code, connect and link bits stay as they were. The block also goes out as plain 8-byte packets, so an instrument already out of step (still holding part of an earlier packet) can mis-frame it. The last block the instrument takes should leave all of those bits off and arrive whole and in order whatever the instrument held. The crash test should check exactly that.

The crash test today reads the 256 bytes of the block sent at connect as raw packets. For register 1, the 31st packet, it pulls the 32-bit value out of bytes 2 to 5 by hand. It sets bits 1 and 3 with 0xA and clears bits 0 and 2 with 0x5, rebuilds that packet and splices it back into the expected bytes. It then compares the last 256 bytes the port received with that expectation. For the case where the instrument does not read, it drains everything and trims to the final 256 bytes. That works only while every send is a flat run of 8-byte packets and the instrument is in step.

Both assumptions are about to go. Sends now travel in a landing form that lands each packet once, in order, even on an instrument holding part of a packet from before. Its size for n packets comes from `link::LandingFormBytes`, so byte offsets into the stream stop meaning packet boundaries. The emergency block is also changing. `HighVoltageOffCommandBits` now also clears the clear-stop-code bit, the connect-start bit, bit 15 and the comms-enable bit, on top of run-sweep and high-voltage-start, and sets stop-sweep and high-voltage-stop. It is built from the register image alone and kept by the platform layer in its landing form.

So the test should stop doing byte arithmetic and compare packets. I will read `LandingFormBytes(32)` at connect and decode it into packets with the new support helper, the same one the link I/O and wire tests now use. Then I edit register 1's value directly with `expected[30].value`. It is the same 0xA set and 0x5 clear, plus clearing 0x10, 0x2000, 0x8000 and 0x10000. I could keep splicing bytes and only widen the mask, but the framed stream has no fixed packet offsets. Decoding and comparing packets also states the requirement, "the instrument takes this block last", more directly than matching raw bytes.

Two edge cases need care. In the behind case the drained bytes hold whatever the child managed to push, and the instrument was never in step. Trimming to a byte count is meaningless there, so I decode the whole stream and compare its last 32 packets. I guard that with `ASSERT_GE(taken.size(), 32u)` so a short stream fails cleanly instead of indexing out of range. In the connected case I read one `LandingFormBytes(32)` send after the signal. The repeated-stop cases still expect the single 'S' byte between signals, so whatever path sends it probably needs checking to confirm it stays an unframed single byte.

The test should pin down three things. The decoded connect block has exactly 32 packets. The last 32 packets taken equal that block with only register 1's command bits changed as described. Each case's exit status matches how it was reported. The header comment changes to say the link bit is off too, and that an out-of-step instrument still takes the block last. Together with the wire test that checks every phase of a held partial packet, this covers both the framing and the new bits.